The Downloads screen's state line gives the state word, the peer, the percentage and, while receiving, the speed. It never says whether the transfer with the peer runs over TLS or in the clear. A user who cares about that has no way to tell from the screen. Once the worker has reached the peer, the state line should end with "TLS" or "plain", for example "done from bob  100%  TLS". A request that is waiting again after a previous peer should show neither.

The progress screen keeps a Shown snapshot: row, phase, outcome, received, total and speed. It repaints only when `same()` finds a difference. The worker tells the screen what it knows through atomic accessors on the DownloadJob. Nothing there records how the connection to the peer runs, so the screen has nothing to show. The job needs a small atomic field for that, taking a none, plain or TLS value, with getter and setter next to `download_phase` and `download_outcome`. `download_request` clears it. The worker sets it in `run_download`: it clears it first, since a peer tried before under another nick is not this one, and then sets plain or TLS from `address.tls` once it is connected and any TLS start is done.

On the screen side I add a `link` byte to Shown. `look()` fills it from `download_link()`, and `same()` compares it. Without that comparison a link that changes while the counts stand still would never repaint. `show()` then appends "  TLS" or "  plain" at the end of the state line, after the speed. I keep it last so the existing text keeps its order. I skip it when the link is none, and also when the phase is requested. A request that waits again after a wrong peer may still have an older value sitting in the field, and that peer's link says nothing about the next one. This way the screen does not rely only on the worker having cleared it. The file's top comment needs a sentence describing the new part of the line.

The tests should pin down the exact strings. A download stopped after reaching the peer in the clear reads "stopped from bob  0%  plain". Setting the link to TLS before a done outcome reads "done from bob  100%  TLS". The earlier "connecting" line, where the link is still none, keeps no suffix.